BMP header peeking accepts old-style (small info header) bitmaps without checking their dimensions, so a file whose header says zero width or zero height is reported as valid. Both header styles should go through the same dimension check, so such files are rejected consistently.

In peekHeader the small-info-header branch reads width, height and bitsPerPixel as 16-bit little-endian values at offsets 18, 20 and 24, then returns the header immediately. Only the 40-byte-and-larger path reaches the check that rejects width <= 0, height == 0 and height equal to the qint32 minimum. So an old-style header with a zero width or height gets through. I could copy that check into the first branch, but two copies would drift apart. Instead I'll turn the code into an if / else-if / else chain: the small-header branch, the branch for infoSize >= 40 with head.size() >= 34 that also reads compression, and an else returning std::nullopt. Both successful branches then fall through to the single validation.

Since the small header reads unsigned 16-bit fields, its width can't be negative and its height can't hit the qint32 minimum, so in practice only the zero cases change for it. Anything after the validation now also runs for small headers, and I should probably look at that. Tests should cover a small header with zero width and one with zero height (both rejected), a normal small header (still accepted), and an unchanged result for a 40-byte header.